Some passwords that the project file stores scrambled can be too long to store. Today the monitor and action property dialogs still accept them at OK, and the value is lost or unreadable later. Such a password should be refused where it is typed, with a warning and the field shown.

Right now the monitor dialog's apply() checks names, subkeys and ports. The action dialog's btnOKClick() goes straight to applyToAction(). Neither one asks whether a password that will be saved scrambled fits within what the project file can hold. Both dialogs already collect the same thing, a list of key/value pairs that Apply would write. So I'll put one helper in DialogRows, declared next to the param-row builders, that returns the first too-long scrambled key, or empty if there is none. It relies on isStorablePassword from Cryptography. The two dialogs don't agree on which keys are scrambled: the monitor side has LNMonitorXml::isStoredScrambled and the action side has LNXmlValue::isScrambledName. So the helper takes a predicate rather than hard-coding a list.

That needs a std::pair in the header, so I'll include <utility>. The caller then uses the returned key to choose the field. For monitors, fieldOfParam needs entries for x_usrPassword and for the shared x_passwd on the Authorization page. For actions, focus goes to the password box if Auth is ticked, and to the Auth checkbox otherwise. Tests should check that each over-long value is refused with nothing applied, that focus lands in the right field, and that short values pass.